The emulator describes fiscal tags in two separate places. One is the list that prints documents, with a label and display form for each tag. The other is the list the driver uses to answer tag-description queries and to limit value lengths. The two lists have drifted apart. Labels differ between them, and some tags appear in one list but not the other. As a result, a printed receipt, a tag description and a length check can disagree about the same tag. I want one authoritative tag table behind printing, descriptions and length limits, so that every part of the emulator agrees.

Today the document code keeps its own array, kTagTexts. Each entry is a tag number, a TTagKind and a UTF-8 label, and tagText() searches it linearly. Separately, the tag area keeps kDescriptions, with a type, a maximum length and a text per tag, for FNGetTagDescription and for refusing values that are too long. Nothing ties the two together. For 1079 and 1043 the printing labels are short, while the new description tests expect the full names with "с учетом скидок и наценок". The description list also probably lacks tags that the printer knows, such as 1021, 1203 and 1187. The new tests expect those tags to be described and limited to 64, 12 and 256 characters. Every new tag has to be added in two places, and in practice one of them gets missed.

My plan is to move everything into one table in EmuTagTable.h. Each TEmuTagInfo carries the number, the EmuTagType, the length limit, the label and a TEmuTagView that says how a value is shown. EmuFindTag looks up a tag and EmuTagIsComposite answers the common question. The EmuTagType constants move out of the tags header into the table header, because the table needs them and the tags header now includes it.

An alternative would be to derive the display kind from EmuTagType. I'm keeping a separate view instead. The type cannot tell an Amount from any other VLN, a Flag from a plain Byte, or TaxSystems and Ffd bytes from ordinary numbers, and the FP (1077) has its own Sign rendering. The view enum keeps the same members as the old kind, so valueText only changes its switch labels. The label becomes a QString in the table, so tagLine and appendTagLines can drop their QString::fromUtf8 calls and use t->label directly.

The TLV walker moves as well. The local forEachTlv template becomes the shared EmuForEachTlv, so the table code and the tests can iterate chains in the same way. Its contract must stay exactly as it is. It reads a two-byte little-endian tag and length, stops silently when a TLV runs past the end of the chain, and stops as soon as the visitor returns false. readFiscalDocumentTLV depends on that early stop to take only the next TLV after the saved position. EmuFNTlvFind, EmuFNTlvFindWhole and EmuFNDocumentHasMarking depend on it to stop at the first hit.

The behaviours to keep are these. A Flag tag prints only its label. An unknown tag still falls back to "Тег N" with the raw value. Composite nesting still stops at kMaxCompositeDepth. The marking search still looks for 1162 or 2000 and recurses only into composites. One difference matters here: 1162 is shown as Bytes, while 1163 is a composite even though both carry the label "Код товара". Any driver code that used to iterate kDescriptions now has to go through the shared table, and the header comment about length limits has to name the table as the source.

The tests should pin down several things. describesTags should check type, length and text for each tag, including the full-length labels. A consistency test should run over the whole table: no duplicate numbers, every composite typed STLV, and views that match their types. The refusal tests should check the new limits for 1021, 1203, 1187 and 1179. Members must nest into their composite. In particular, a correction must keep its basis, 1178 and 1179, inside 1174 and not leave it at the top level. Printed documents should come out the same as before, apart from the intended label changes.